The simulator's control command "deliver FROM TO TEXT..." passes the message text through as raw bytes, whatever the connection uses. With a framed CIMD connection, text holding characters the engine's code page cannot represent arrives garbled. Standard CIMD2 can carry every character, so delivered messages should reach the engine the way the engine itself encodes message text, including text outside the code page.

Right now the deliver branch of ControlCommands::Execute turns all three captured parts into bytes with MessageBytes and hands them to simulator_.Deliver. That works for plain ASCII. On a standard CIMD2 session, meaning the options are framed and the protocol is "cimd", the engine expects message text in its own form: code-page text, or "_UCS2_" text when the code page cannot hold it. MessageBytes probably does not produce that, so anything outside the code page arrives wrong. I will not write a second encoder here. The engine's encoder, EngineText, already exists and the D-Bus message-text argument path now uses it, so I will reuse it. The simulator should produce exactly what the engine would.

I will check the standard case in one place: simulator_.options().framed together with protocol == "cimd". I will convert the QString to a std::u16string_view from utf16() and size(), and only the TEXT part goes through EngineText. FROM and TO stay on MessageBytes, and so does every other protocol or unframed mode, so their behaviour does not change. The file needs the enginetext.h and simoptions.h includes. Tests should pin four cases on a framed CIMD session: ASCII text arrives unchanged, code-page characters arrive as code-page text, a character outside the page becomes the "_UCS2_" form, and a non-CIMD session still gets plain bytes.